Loading a card picture should never hang and should never fail without saying why. Today a named pipe or a directory given as a card can block the read or produce a vague error, and a symlink loop gives no clear reason. Pixels whose colour number lies beyond the file's colour table are analysed silently. Card loading should refuse anything that is not a regular file, with a plain reason. It should also count out-of-table pixels and warn how they are treated.

In the card loading code the check for what kind of path a card is either comes too late or says too little. A FIFO handed to the readers waits forever for data, and a directory or a symlink loop ends in an unhelpful failure. I want one function, cardFileProblem, that looks at the path before any reader opens it. It returns an empty string for a regular file, "the file does not exist" when nothing is there, "it is not a regular file" for pipes and directories, and the system's own strerror text for anything else, so a loop shows as ELOOP's message. Building every sentence by hand would leave gaps for the cases I haven't thought of. The strerror fallback covers those. The picture loader should call this first for every format, since the GIF, TIF and BMP paths all open files themselves.

The second gap is colour indices. An indexed image can use numbers past the end of its colour table, and those pixels currently become hue 0 without a word. pixelsBeyondTable counts indices greater than or equal to the table size, so a table of 256 never counts 255. beyondTableWarning turns the count into a sentence that names the number of pixels, the table size, and the hue-0 treatment. The tests should pin all of this down: a missing file, a FIFO, the temp folder itself, a two-link loop, and an ordinary file. They should also check the counting edge cases and the exact warning text.